Several test files each carry their own private copy of a scoped environment-variable helper, and the copies differ. One takes a const char* value, the others take an optional string. The test support header should offer a single shared helper that all of these tests use.

Three test files each define a ScopedEnv class in an anonymous namespace. Two of them store the name as a const char* and the old value as a std::optional<std::string>. The third stores a std::string name, a std::string old value and a had_ flag, and takes a const char* value, with nullptr meaning "unset". That third copy also lacks the deleted copy operations. The duplication invites drift. I'll declare one class in the testsupport header. It takes the name by std::string, so it owns its own copy and doesn't depend on the caller's pointer staying alive. It takes the value as std::optional<std::string> and keeps the old value in an optional, which replaces the had_ flag. Copying stays deleted, so the destructor can't restore the variable twice. The definition goes in the support source file.

Each test file then swaps its local class for a using declaration. The caller that passed nullptr switches to std::nullopt. A caller passing a const char* such as home.c_str() still converts to the optional. A test should pin down that an unset variable ends up unset again, and that a set variable gets its old value back.